MisspellInputList reads each comma-separated input list in a roundabout way. It copies the whole file into one string stream, then copies that into a second stream before splitting it. I want it to split the names straight from the file, with the same output, so the helper is shorter and easier to read.

Right now, for each argument that starts with kSwitch, MisspellInputList opens the list file as an ifstream. It pours the file's rdbuf into a stringstream. Then it builds a second stringstream from names.str() just to run getline with ',' over it. That is two full copies of the file for no reason, and it is the only thing keeping the sstream include around. getline works on an ifstream just as well, so I can read the comma-separated names straight from the file. The name variable can then live in the for-init instead of sitting beside misspelt.

The rest stays as it is: the "misspelt-folder/" prefix rule for the first or every entry, writing list + ".unloaded", and the replaced string. Behaviour should be the same, including a missing or empty list file, which still gives an empty misspelt either way. A trailing newline stays in the last name, as it did before. After the edit I'll drop the sstream include and check that nothing else in the file still uses it.